The remap command accepts an empty output name (`-o ""`) without the clear complaint that other commands give. Other writing commands reject it with "--output: the output name is empty: give a file name, or - for standard output" and exit code 2. Remap should do the same.

Today the remap command declares its output with a plain `cmd->add_option("-o,--output", o->out, ...)->required()`. Nothing there checks the value, so an empty string goes through parsing and probably fails later with a less helpful error when the file is opened. The hardening test already lists commands like picture, import and from-json that report an empty output name the same way. So a shared helper, `addOutputOption`, probably exists and carries that check. I'll route remap through it instead of attaching a validator by hand, so the message and exit code cannot drift from the other commands. Since the helper takes the same description text, the help wording stays as it is. I assume the helper also keeps the option required, but I should confirm that before relying on it.

The test pins the behaviour down. I'll add remap, with a BMP picture argument, to the list in `AnEmptyOutputNameIsSaidToBeEmpty`, which expects exit code 2 and the exact two-line stderr. That expected footer now reads "Run with --help or --help-all for more information.", so it has to match whatever the CLI prints now.